When a CSV file is read in blocks, the accumulation pass reads the file again from disk. If the file changed after the first pass counted it, the program can read past the records' fields instead of noticing. It should refuse such a file with a clear "the file changed while it was being read" error.

Today `Io::seek_rest` only calls `fseeko` to `rest_start + offset`. The scanner's `start` seeks only when `pos` lies outside the current window, and otherwise reuses the bytes it already holds. So the second pass may never look at the disk again. I also suspect stdio can hand back bytes still in the FILE's buffer after the seek, rather than the file's current contents. If I am going to check the second pass against the first pass's counts, that pass has to really read the file. So I flush the handle before seeking, which drops its read buffer for input, and I treat a flush failure like a seek failure. I also make `start` seek on every pass.

Once that holds, `CsvLines::next` can count records against `s_.records` and compare the field count with the header, and call `changed()` on any mismatch or on an early end. A test should rewrite the file between `load_unit` and `accumulate`. It should cover a record fewer, a record more, a field fewer and an unknown name, each giving the error at the right line, and an unchanged file passing cleanly.